The HTML exporter always writes its pages in UTF-8 and always declares `charset=utf-8`, so there is no way to produce, for example, a Latin-1 page for a consumer that expects one. The text and SQL exporters are gaining encoding and byte-order-mark choices, and the HTML exporter should match them. It needs published `Encoding` (default "UTF-8") and `ByteOrderMark` (default false) properties. The page's charset declaration should follow the chosen encoding. Characters the encoding cannot hold should still come through intact in the browser. When requested, every page written, including the index page, should begin with the byte-order mark.

Today `WritePageOpening` writes a fixed META line declaring `charset=utf-8`. `OpenPage` and `WriteIndexPage` build their `THTML` writers from a file name alone, so every page is UTF-8 with no mark. Adding an encoding to the exporter means three things: the writers must encode their output, the declaration must name the real charset, and the published property table must list the two new properties. Among the published properties, they go after `BoolAsCheckBox` and before `FileName`, the same position the SQL exporter gives its `Encoding` and `ByteOrderMark`.

I want one place that builds a page writer, `NewPageWriter`, and both `OpenPage` and `WriteIndexPage` go through it. That way the paged output and the index page cannot drift apart on encoding or mark. The alternative is to patch each `std::make_unique<THTML>` and the stack-constructed index writer separately, which is how one of them ends up missed. The writer takes the exporter's encoder and the byte-order-mark bytes, so `THTML` needs a constructor that accepts them. That class, and wherever `FEncoder` and `FByteOrderMarkBytes` get set up from the properties at the start of `Execute`, still need a look.

`ContentTypeMeta` produces the declaration from the encoder's encoding name, lower-cased, and falls back to "utf-8" when there is no encoder. The exact line written should not change for the default case. For ISO-8859-1 it reads `charset=iso-8859-1`.

The interesting edge is a character the encoding lacks. The SQL exporter fails or substitutes "?", but HTML can do better: the character becomes a numeric character reference, so "Ω" in Latin-1 is written as `&#937;` and nothing is lost. That means `LossyCells` stays at 0. The title goes through the same encoder, so "Café" comes out as a single byte 0xE9.

The test sets a Latin-1 encoding on a row holding "Zoë Ω" and checks three things: the declaration line, the encoded title, and the mixed cell containing both a byte and a reference. It also checks that no cells were counted lossy. Then it reruns with a lower-case "utf-8", a byte-order mark, `MaxRecords` 1 and `GenerateIndex` on. It asserts that both the index file and the first data page start with the three mark bytes followed by `<HTML>` and CRLF, and that both declare utf-8. The test reuses the same exporter with a lower-case encoding name to confirm that names are matched without regard to case and that settings carry across executions. The properties test also pins the defaults "UTF-8" and "false".